Today the server sets no overall limit on the memory its sessions use for command bodies and replies. A client can ask for a large read block, a long DR scan or a big asynchronous batch, and every session can do this at once. Memory use then grows until an allocation fails. I want one program-wide budget for those buffers that an operator can set through KESTRAD_BUFFER_MIB. A command whose reply does not fit should get a clear error reply that names the command and the sizes involved. The budget must be returned in full once replies are written or a session ends.

Right now the command handler builds each reply with no account of its size. ShiftDR sets aside an output vector of `bytes`. ReadBlk makes a zero-filled block of the header plus `size`, checking only against MAX_READ_BLOCK. ProcessAsyncOperations fills `m_results` after `adapter.Wait`. Execute catches std::exception, logs it, closes the held adapter and turns the message into an ErrorReply. Each request is bounded on its own, but nothing limits the total across sessions.

The server object is going to own a shared budget, and the session layer is going to charge command bodies against it. This file should charge the replies. The constructor will take an optional CBufferBudget pointer, so callers and tests without a budget keep working. I will add a small helper, TakeBudget(command, n), that does nothing when there is no budget. Otherwise it calls Take, and if that fails it throws a runtime_error carrying the budget's Refusal text, built from "<command>: reply" and the size. The test expects text beginning "CMD_READ_BLK: reply of 3145728 bytes does not fit in the server's buffer budget of 2097152 bytes", so the wording comes from Refusal itself. Because the refusal is an ordinary std::exception, the existing catch turns it into an error reply with no extra code. I charge before allocating in ShiftDR and ReadBlk. For the async batch I charge after Wait, once `m_results.size()` is known.

The hard part is giving the budget back. Execute resets `m_taken` to zero, and after a successful Dispatch it passes the amount up in `result.budget`. The session then probably returns it once the reply is written, which still needs checking on that side. When Dispatch throws a std::exception, whatever was charged must be given back at once, because no reply will carry it. There is also the case of something that is not a std::exception, such as a plain `throw 42` from an adapter. For that I add a catch-all that gives the budget back and rethrows. Swallowing it would hide a fault that should end the session. Leaving the budget charged would slowly leak capacity. Since that path ends the session rather than failing the command, the budget has to stay whole.

One smaller point: in ProcessAsyncOperations the charge sits inside the existing try. A refusal there still runs DiscardResults, so queued scans do not spill into the next batch. Any charge made earlier in the same Dispatch is covered by `m_taken`, so it is also returned when the command fails.

The tests should check the following. A READ_BLK larger than the limit is refused with the exact message. A read that fits succeeds, and usage drops back to zero after the reply is written. A handler that throws a non-standard exception ends only its own session, logs "unknown exception", and leaves the adapter free for another client. The server side also needs the environment variable to be parsed and checked against the range 1 to 1048576 MiB, the limit reported at start, and the pointer passed to each session.